The stats method files still use the old Delphi-style "T" prefix on a set of shared types. These are the ball value type from model, the key list that methods fill with values, the matcher returned by PrepareMatches, the method class descriptor, the gap-tracking work state, the parameter range and sum range types, plus the matrix grouping and value-set helpers. Part of the codebase has moved to unprefixed names and part has not, and the mixed naming makes the code harder to read and search. The number-based methods (NUMS, DIGS, EVEN and the rest, POS%d, POE%d) should use the new names. Their behaviour must stay exactly as it is.

This file defines the number-based statistics methods. TstValues records each ball as a key. TstDigits records each decimal digit. TstCount counts balls that have a byte-table property. The TstMask family records a mask of which positions have that property. TstPosVal records the ball at position Param, and TstPosExt shows the extra number but never filters. Each one overrides PrepareMatches, which returns a std::unique_ptr<TMatcher>, and all but TstPosExt override NumbersValues, which takes a TKeyList. The constructors take a TStatClass, the parameter-range helpers return TParamRange, TstPosExt::DrawValues takes a TStatWork, and the file imports model::TNumber. The class objects at the bottom are declared constinit const TStatClass.

The reason for the change is naming, not behaviour. The shared declarations are being renamed to unprefixed forms: KeyList, Matcher, MethodClass, GapWork, ParamRange and Ball in model, and alongside them SumRange, Grouping, MatrixGrid and ValueSet in other method files. Once the base class header declares NumbersValues with KeyList and PrepareMatches with Matcher, any override that still names the old types no longer compiles, or stops overriding, and `override` turns that into an error. Every method file has to follow in the same step, and this file is one of them.

I could keep the old spellings as type aliases so this file would not need touching. That would leave two names for each type indefinitely, which is exactly the mess this change is meant to remove. A clean rename everywhere is better. I am also leaving alone the names that are not part of this batch: TCustomStat, TCustomNumbersStat, TComb, TStatDrawArray, TStatList, TConfigData and TLastValueArray keep their prefix for now. Renaming them as well would make the change bigger and harder to review. Local method class names such as TstValues also stay as they are.

Edge cases are few, because no logic moves. The byte tables stay indexed by whatever byte a combination holds. The digit loop still calls std::to_string on a Ball, so Ball has to stay an integral type with the same width, or the printed digits would change. I should confirm in model that Ball is the same underlying type that TNumber was. The TstPosVal constructor call that sets the designated initializers gets re-indented because the declaration prefix is one character longer. That is formatting only, and the ids, captions, helpId, flags and paramRange stay the same. The constinit objects still need MakeStatClass to be usable in constant evaluation, and the type name does not affect that.

Beyond this file, I need to update the base class header (TCustomStat's constructor, Class(), DrawValues, PrepareMatches, NumbersValues and the class_ member). The sums file needs updating for SumRange, and its SumMoveStat template gets renamed too. The matrix file needs Grouping, MatrixGrid, MatrixMask and ValueSet. Any other method files, the registry and the UI or test code that spell TStatClass, TMatcher or TKeyList will probably need the same pass. A project-wide search for each old identifier should come up empty afterwards.

For tests, the existing method tests should keep passing without changes to their expected values. They need to check that each id produces the same keys for sample combinations and the same filter decisions for a given selection. That includes DIGS on two-digit numbers, POS%d clamping Param to the range 1 to BallCount, and POE%d never matching. A compile-level check that every override still overrides is enough to pin down the signatures.